The unit and event listings in the history database are built as SQL text inside the Units() and Events() methods, so no other code can get at the exact statements that run. A test or tool that wants to check how these listings behave, for example whether they can run quickly on a large history, would have to copy the SQL and could drift from it. The exact listing queries should be reachable from outside while the listings still return the same rows in the same order.

Right now HistoryDatabase::Units() prepares UNIT_COLUMNS with "ORDER BY u.last_seen DESC, u.id DESC" appended. Events() prepares a literal string that selects id, time, kind, ok, file, whether configuration is not null, and program for one unit (bound to the ?), ordered by time DESC, id DESC. UNIT_COLUMNS sits in the anonymous namespace, so nothing outside this file can see it. The history dialog is moving to a lazily filled view, so the cost of these queries on a big history now matters. A test should be able to run EXPLAIN on the real statements, not on copies.

I'll add two static functions, UnitsQuery() and EventsQuery(), declared in the header with a comment on what each listing returns. Units() and Events() will call them, so the SQL exists in one place. Making UNIT_COLUMNS public was another choice, but that exposes only part of a statement, and the ORDER BY would still be duplicated. The returned text must stay the same character for character. That includes UNIT_COLUMNS running straight into "ORDER BY" with no space added, so I am counting on UNIT_COLUMNS already ending in whitespace. A test should check that both strings prepare against a fresh database and probably that the plans use indexes.